When a dataset is filtered and a record is being edited, a Lookup re-reads the records to ask the filter again, and the unposted edit is lost. Lookup should keep the edit in progress, as other searches do, so the lookup sees the edited value.

In TMemDataSet::Lookup, when the dataset is active and filtered, the code takes a bookmark and calls CheckIRecordSet so that the filter is checked again against data that may have changed. Re-reading the buffers that way throws away a record that is still in edit state, so a pending change disappears before the search reads it. The search would post the edit later anyway, but by then the buffers have already been read again. So the fix is to call CheckBrowseMode at the top of that filtered branch, before the bookmark and before anything reads the records. I do not try to save and restore the edit buffer around the re-read. That would be more work and would not match how the other searches behave.

The test I am adding turns on a filter that accepts every record, puts the dataset into edit, and sets name to "edited". It then looks up id 1. The test should check that Lookup returns the edited name, that the state afterwards is dsBrowse, and that the field still reads "edited", so the edit has been posted and not dropped. The indexed-lookup path returns before this branch runs, and I leave it as it is.